The comments on the note transposition rules and on FitVoicing say things that readers of the header may rely on, and parts of them seem wrong. Root-fixed is described as taking "the nearest new pitch". FitVoicing is said to expect keys lowest first and to favour the root first. Nothing says what happens when no fitting voicing exists. The comments should describe what the code does, so callers stop passing or expecting the wrong thing.

The kRootFixed comment says each note stays where it is written and takes the nearest new pitch. That reads as a plain nearest-pitch snap. What I want it to say is that the note stays near its written place and takes the new pitch class. The FitVoicing comment has three problems. It asks for the written keys lowest first, yet it also says the keys come back in the order given. It lists the tones that must sound as root, third, seventh, tension, but the order I want to document is third, seventh, root, tension, so a thin voicing drops the root before the third or seventh. It is also silent on the case where no voicing meets the limits and keeps the voice order. I am rewriting the comments and leaving the enum and the signature alone. Whether the implementation really behaves this way still needs a check before I commit to the wording.

Related reader code is being adjusted at the same time. ReadNtt now documents that it leaves the part unchanged on an unknown number, and ApplyCntt now passes guitar-rule ranges to ReadNtt too. Its comment says such a range takes only the bass-on bit. That stays outside this header. Tests should cover three things. First, unordered keys come back in input order. Second, a two-note voicing keeps the third and seventh over the root. Third, when the limits make every ordered voicing impossible, each key comes out as ConvertNote would give it on its own.